When the viewer's Save dialog offers a format's files (Nexus Files (*.nex), Mega Files (*.meg)) and the user types a name without an extension, the file should get that filter's extension, e.g. "typed.nex". With "All Files (*)" the name should stay as typed. This stops users ending up with extensionless files that other tools won't recognise as Nexus or MEGA.

The viewer test saveDialogOffersTheFormatsFiles runs once per format. Each run checks which filter the save dialog offers, then answers the dialog with an explicit "chosen.out" and confirms the bytes land there as "text\r\n". Nothing yet pins down what happens when the user types a bare name. So a name typed without an extension may be written exactly as typed, even when the dialog offered *.nex or *.meg. I want the test to state what is expected, and then make the viewer's save path behave that way if it doesn't already. The rule is that only a name with no extension gains the filter's suffix. "chosen.out" already has an extension and must stay as it is, which the existing check covers.

I'll add a third data column, savedAs, with "typed.nex" for NEXUS, "typed.meg" for MEGA, and plain "typed" for any other format under "All Files (*)", where there is no suffix to add. After the existing save, the test answers the dialog again with f.dir.File("typed") and runs mnuFileSave. It then checks that savedAs exists and holds the same "text\r\n". The "any other" row guards against adding a stray suffix from a wildcard filter. The code that chooses the save path probably needs a look: it should read the suffix from the chosen filter's pattern and append it only when the completed suffix is empty.